Reports that come with a recognised header in a language other than German still pass through German-only checks when the condensed report is built. Loot and debris totals are trusted only when a German sentence such as "… Metall, … Kristall und … Deuterium" turns up in the result text. As a result, a correctly read English report loses its totals. The joined player names also always use " und " before the last name. Reports in a known language should get their loot and debris totals and a name list in their own words. German reports that have no recognised header should come out exactly as they do today.

Right now LootTotal and DebrisTotal each rebuild the German sentence from the parsed fields. They hand FieldTotal a flag that is true only when the sentence appears verbatim in ResultText. That check makes sense for the marker-word reader, because a missing comma can make it cut the crystal figure out of the middle of the metal figure. The sentence confirms that the cuts matched the report's real shape. With the new line reader, which runs whenever ReportData.Language is set, the fields come from known lines and are either numbers or empty. In a non-German report the German sentence can never match, so the totals get rejected for no good reason. Names has a similar problem: it hard-codes " und " as the joint before the last name.

I'll swap the free Contains helper for a Read(line) check. It returns true when ReportData.Language is non-null and otherwise falls back to the same substring test on ResultText. That keeps the German fallback path exactly as it is now. I considered building a localised sentence for each language and searching for it. I'm not doing that: it repeats work the line reader has already done, and it brings back the fragility of matching whole sentences, which is what the languages were meant to get rid of. For Names I'll use ReportWords().lastJoint. ReportWords already returns German when no language was found, so headerless reports still join with " und ". I still need to confirm that lastJoint carries its spaces on both sides the way the literal did, and that every language defines it.

The model test compares against the marker-word reading for generated German battles with a known header. It should pin down several things. A German report with a header should give the same loot and debris fields and totals as the marker words wherever those read correctly. A headerless report, including one where the missing comma makes the cut go wrong, should still have its totals rejected. A multi-player side in a non-German report should be joined with that language's final joint. I'll also check that nothing else still calls Contains.